The protocol item numbers that the settings pages read and write are scattered as bare integers. Some are local constants, such as the two lamp-mode items 68 and 69 in the lamp-mode tab, and others are literals inside reply tables and button handlers. Nothing ties a number to the protocol item it stands for, so a typo or a renumbering goes unnoticed. Every page should name these items from one shared catalogue. The read and write buttons should also be built the same way everywhere, so that each page stops hand-wiring its own layout, and their behaviour should not change.

Today the lamp-mode code keeps its own anonymous-namespace constants, kItemStandardModes = 68 and kItemCustomModes = 69. BuildLampModesGroup passes them to BuildLampModeTab. The tab compares the item against kItemStandardModes to decide whether "写入" sends the fixed masks through SendFixedLampsModes or the custom ones through SendCustomLampsModes. The same two numbers appear again as literals in the page's SetReplyDisplay table, and nothing checks that the two places agree. That duplication is the real problem. Other pages have the same pattern with 58, 118, 183, 187 and the theme items 52 to 55.

The shared catalogue header, protocol/Catalogue.h, names these as Item::FixedLampsModes and Item::CustomLampsModes. I drop the local constants and use those names in both the tab builder and the `standard` test. This keeps the comparison tied to the same symbol that the reply table uses. Swapping the numbers for named constants scoped to this file would only move the duplication, so the shared header is the right home.

The buttons are the other half. Today the tab makes four NamedButton instances, binds "读取" to ReadItemNow(item) and "写入" to the send lambda, and later loops over them to fill a QHBoxLayout. The other pages in this change move to AddButtons, ReadCommand, ReadAndWrite and ReadWriteRow. I use AddButtons here with four entries: read with ReadCommand(item), write with the send lambda, and "设置..." and "恢复缺省" with no command. The send lambda becomes a named local so it can go into the entry list. I then take setUp and list.Restore from the returned vector by index, 2 and 3. That index coupling is fragile, so the entry order must stay exactly receive, send, setUp, restore. The existing connects on list.Restore and setUp have to keep targeting the same buttons. I create the layout before the buttons now, because AddButtons fills it, and I drop the old loop further down.

The object-name helper currently returns a QByteArray, and each call site passes constData(). If Named and the new button spec take a QString, the lambda can simply return the QString and the callers pass it directly. I still need to confirm that Named accepts a QString in the header, and that the button spec stores the name by value rather than by pointer, since these are temporaries.

One edge case: the old code held only the button variables and relied on BindCommand. The new path has to keep the guarded error handling that BindCommand gave. I should check that the commands AddButtons wires go through the same RTU guard. The RaiseIf(station == nullptr) check moves unchanged inside the send lambda.

A test should pin down the following. Each lamp-mode tab has buttons with the object names lbFixedLampsModes, btnReceiveFixedLampsModes, btnSendFixedLampsModes and so on, in the same order. Read on the fixed tab requests Item::FixedLampsModes and read on the custom tab requests Item::CustomLampsModes. Write picks the standard or custom masks correctly. The restore button stays the one that UpdateRestoreButton enables and disables. A compile-time check that Item::FixedLampsModes is 68 and Item::CustomLampsModes is 69 guards the catalogue against drift.